The tests that run the PC side against a scripted organizer over the in-memory line repeat the same setup almost line for line. Each one builds the pair, opens the organizer's port, wires the port factory to the line, starts the organizer script, applies the settings, starts the run and waits. The file also closes and reopens its namespaces several times for no reason. This boilerplate hides what each test actually checks and makes new scripted-organizer tests tedious to add. I want the shared plumbing in one place and the namespace breaks gone, with every test keeping its current assertions.

Today six tests in the RunPairTest fixture repeat the same steps to drive a ProgressRun against an organizer script. They are the failure-path cases, the abort during negotiation, the line-test modes, the restore step, the restore ordering, and the send that stops being answered. Each creates an OrganizerPair and a ProgressRun on the pair's clock, and sets the port factory to return `line.MakeEnd(0)`. Each then opens organizer port 1, starts the script with RunOrganizer, applies the link settings, calls Start with an observer and a prompter, waits, and reads the peer's future. Some also set the organizer's command timeout to 2000. The only things that really differ are the settings, the script, the prompter, that timeout, and in one test a hook that needs the run before it starts.

I'll add a fixture helper that takes the settings by value, the script, the observer, the prompter, an organizer wait (default 30000), and an optional callback that gets the ProgressRun before Start. It returns a small struct with the PC result, the organizer result, the link's appli_mode, and whether the link is still open. The tests need those last two after the run, and the ProgressRun won't outlive the helper. I'd rather return values than hand out the pair or the run. The pair owns the line and the organizer thread, and leaking it into test bodies would just move the boilerplate around.

The abort test is the awkward one. Its status callback calls `pc.Abort()` twice, so it needs the run itself. The callback hook covers this: it installs the observer's status handler, capturing the ProgressRun by reference, before Start. The NACK-then-END_COMMUNICATION script is identical in two tests, so it becomes a named free function. One behavior changes. The old tests used ASSERT_TRUE on OpenPort and Start, but the helper has to return a value, so those become EXPECT_TRUE. A failure still shows up, and the later result checks will fail too. The helper always sets the organizer's command timeout, which most tests never touched. Passing 30000 by default for them probably matches the organizer's own default, but I should check that default.

The line-test and restore-step tests pass 2000, which keeps their explicit setting. The send-not-answered test sets `s.to_command` on the PC settings, and that still travels through the settings it passes in. Tests that set a log file, `store`, or `data_dir` keep doing so before the call, because the helper only overwrites `port_factory`.

The repeated `}  // namespace` / `namespace kivo { namespace {` breaks between test groups add nothing, so they go. All the tests then sit in one anonymous namespace, which the helper in the fixture doesn't strictly need but which reads better. I need to check that merging the namespaces causes no name clashes between the groups' local structs such as LineTestCase, DeviceCase and the case tables.

No new test is required. The point is that every converted test asserts exactly what it did before: the PC and organizer result codes, `is_open` false after the failure path, and the final appli mode after a restore that is kExpense for kAllAppli. The log contents, the prompter texts, the received files and the observer notes stay the same too. If they all still pass, the helper reproduces the old setup faithfully.